Card grids in the deck editor cannot take part in drag and drop. A user cannot drag cards from the browser into a deck, and cannot move cards between the draw deck, the scratch pad and the stories. Wanted: rows can be dragged out of a grid, several at once when selected together, and carry their cards and the place they came from. A grid takes a drop only when its window would accept those cards, and the pointer shows this while dragging. The window then decides what the dropped cards do.

Today the grid is a QTableView subclass that handles only mouse, key and focus events. HitAt reports the row under a point and what the press lands on: an action slot, a quantity step, or the copy button. Pressed acts on that hit. The hit names its column with a plain integer ColumnId, and QuantityStepped passes that integer along. The model is moving to a TModelColumn that carries a Kind (Actions, StoryAction, Owned, Target, Copy) and a GridColumn. So the grid should follow. THit will hold a TModelColumn, and QuantityStepped will carry a TModelColumn::TKind, because only Owned or Target can step. That is clearer than a bare number the receiver has to compare against model constants. The header then needs grid/uCardListModel.h in place of a forward declaration alone, and grid/uCardDrag.h for the drag types.

For dragging, I want the grid to stay unaware of decks. It gets an optional TCardDragOrigin through SetDragOrigin. Without an origin, rows don't drag at all. SelectedCardsMime builds the payload for the selected rows, and startDrag uses it. For dropping, a window hands the grid a predicate through SetDropFilter and listens for CardsDropped. The deck window probably keeps only cards of the right kind per page, for example deck cards on the draw deck and story cards on the stories page. It decides between move and add from drag.Origin, moving when the cards come from anywhere other than the browser. Keeping that policy in the window avoids teaching the grid about pages or sessions.

The MIME payload has to be decoded into cards, which means looking them up. I'll do that once in dragEnterEvent and keep the result in m_dragOver. dragMoveEvent can then answer from that cache without decoding on every move, and dropEvent can emit CardsDropped with it. If the data isn't a card drag, or the filter refuses it, the enter is ignored so the pointer shows no drop. The cache should be cleared after the drop, and probably on drag leave too, which I still need to check. A grid with no filter should accept nothing.

Call sites that read ColumnId need to move to Column(...).GridColumn or to the Kind, and the deck window has to connect the new signal. Tests should build a drag enter and a drop on the grid's viewport at its centre with real card MIME data. They should check that the drop is accepted only where the filter allows, that moving from the draw deck to the scratch pad removes the cards from the deck, that dropping browser cards adds them, and that non-card data such as file URLs is refused by the grid.